A quoted text field in the trace (a port name, an address and so on) does not read like the data lines. A quote shows as \" and a backslash as \\. Any escape the terminal rendering makes probably comes out doubled too. Inside quotes, every backslash should start a \xNN escape, as it does in the data lines, so one decoder handles both.

Today Quoted first passes the whole text through TerminalText and only then puts a backslash before each quote and backslash. That order is the trouble. A backslash that TerminalText writes for an unprintable byte probably gets doubled. A literal quote or backslash from outside also gets its own \" or \\ form, while the data lines write a backslash as \xNN. A script then needs two rules, and it cannot tell a doubled escape from a real backslash followed by "x".

I will do it the other way round. First I turn each quote into \x22 and each backslash into \x5C, building a plain string reserved to the input size. Then I run TerminalText over that string and wrap the result in quotes. The quoted value never holds a raw quote, so its end is easy to find. This only works if TerminalText leaves backslash, quote and the ASCII of \x22 and \x5C alone; I still need to check that. A test should feed a quote, a backslash, a control byte, and a literal "\x22" typed by the user. The last one must come out as \x5Cx22, so it can never be mistaken for an escaped quote.